The descriptive statistics report wrong minimum and maximum values when a variable's data are all very large, all very negative, or all tiny. The running extremes start from fixed sentinel values instead of the data. Minimum and maximum should always be the true extremes of the values seen, whatever their size, so that summaries and constancy checks stay correct.

In CaseCounts each variable's value updates results.Minimum and results.Maximum only when it beats the value already there. So the result depends on whatever those slots start at. The test comment says the running extremes once started from ±9,999,999,999. A column of values all above that, such as 2e10 to 3e10, never falls below a minimum that starts high, so it leaves the minimum stuck at its start. Columns of tiny values have the same kind of problem. Picking bigger sentinels only moves the failure point. The fix is to take a variable's first value as both its low and its high.

Unlike the running accumulators, which can test their count for 1, CaseCounts has no per-variable count here. So I keep a per-variable flag vector, `seen`, and set it with std::exchange. The first observed value sets both extremes, and later values compare as before. This needs `<utility>` and `<vector>`. The same fix goes into RunningStatistics, VarStats, RunningDescriptives and SummarizeVariables. A test should cover huge, very negative, tiny, and mixed columns, check min and max against std::minmax_element, and check that the column is not reported as constant.